The matrix-symbol benchmarks need to reflect that QR Code labels are now encoded by our own encoder rather than through libzint. The header comment still says every symbol goes through libzint's encoder. There is also no way to see how fast QR Code encoding alone is compared with libzint, without drawing any picture. That comparison matters because libzint spends most of its QR Code time choosing the mask.

The benchmark file times our encode-plus-draw beside libzint's encode-plus-raster for the same texts, at two and at eight pixels per module. Its opening comment says our side uses libzint's encoder and takes over its geometry. That stops being true once EncodeSymbol sends TSymbology::QrCode to EncodeQrCodeSymbol instead of configuring the reused zint_symbol. So I reword the comment: our own QR Code encoder for QR, libzint's encoder for the others. The existing paired benchmarks then already measure the new path for QR with no other changes.

The end-to-end figures mix encoding with drawing, so they hide where the gain comes from. I want a pair that measures only the modules. On our side, the loop alternates between the two kUrls entries with i++ & 1 and calls qbm::EncodeQrCode with TQrEcc::Auto and 0, wrapped in DoNotOptimize so it isn't elided. It reports items processed per iteration so the output is symbols per second like the rest. On libzint's side, I reuse the existing ZintRun helper with BARCODE_QRCODE, UNICODE_MODE and 2. I pass false as its flag, which I take to mean no raster output, so both sides time encoding only. I need to check that ZintRun really skips rendering with false, and that the 0 version argument means automatic size, as I expect. Otherwise the pair is not comparable. I register the new benchmarks inside the same kRegistered initializer, after the loops.